The Windows and POSIX socket test files each carry their own copy of the same check: a table of system error codes, and a loop confirming that each code maps to the expected socket outcome and keeps its own number. The two copies can drift apart. Both platforms should run one shared check against their own codes.

Right now the Windows test declares an anonymous struct array pairing a WSA code with a SocketOutcome. It loops over it, calls SocketStatusFromSystem, and expects the outcome to match (streaming the code on failure) and systemCode to equal the input. The POSIX test has the same shape with errno values. I'll move the loop into the shared test support as ExpectSocketOutcomes. It takes an initializer_list of pair<int, SocketOutcome>, so each call site stays a readable brace table of code and outcome. The support header then needs <initializer_list>, and each test file includes the support header. A plain std::vector parameter would also work, but the initializer_list reads closest to the old inline tables.

The helper keeps streaming the code on an outcome mismatch, so a failure still names the code at fault. Duplicate values are harmless. On some systems EAGAIN and EWOULDBLOCK are equal, and each entry is simply checked again. The POSIX test also checks Ok() and carries an extra failure message, and the shared helper doesn't carry those over. That difference still needs a look. The test itself should still pin down every existing platform code mapping, and that each code survives in systemCode.